Music files often carry their cover art as a single picture stream, and the converter currently treats that picture as ordinary video. An MP3 with a cover is handled as if it had a video track, so converting it probably produces a one-frame video or runs into video-only restrictions, and the cover itself is lost. Converting such a file should treat the cover as cover art, not video. Where the target container has a place for a cover (MP3, MP4/M4A, FLAC), it should pass through unchanged. Elsewhere (AVI, MOV, 3GP, WAV) the output should contain only the converted audio.

Today `HasTypeInInputs` walks every input stream and returns true as soon as one matches the requested media type. A PNG or JPEG cover in an MP3 is a video stream with the attached-picture disposition, so it counts as video. Everything downstream then plans a video stream for output. The cover gets decoded and re-encoded as a picture sequence in whatever video codec was asked for, or it clashes with video settings. Nothing ever writes it back as a cover. The root cause is that an attached picture is a different thing from a video track, and the type check does not tell them apart.

The first step is to make that check skip streams where `IsAttachedPicture` holds. Then an audio file with a cover no longer looks like it has video, and `useVideo` stays off for it. That covers the AVI, MOV, 3GP and WAV cases: those outputs should hold only the audio. I keep the decision about carrying the cover separate from video handling. I do not special-case covers inside `SetupVideoStream`. Instead, after the regular streams exist in `OpenOutputFile`, I add one extra output stream that is a straight copy and is flagged `cover`.

When to add it is decided by a small helper. It looks at the output format's name against a short list: mp3, mp4, ipod (which is what .m4a resolves to) and flac. It takes the first input's attached picture, if that picture is not discarded and its codec is PNG or MJPEG, since those are what these containers accept as covers. Only the first input is consulted, and the stream is skipped when joining. A cover per joined part makes no sense, and I do not want to guess which one wins. It is also skipped when the output would otherwise have no streams, so a cover never becomes the whole file. MOV is not on the list for now. That is why the MOV case expects audio only.

Because the cover is a copied video stream, `PrepareCopy` would reject it whenever video hooks or a video hook setting are active, since "-vcodec copy" is incompatible with those. The hooks are about converted frames, so that branch must skip streams with `ost.cover`. Progress reporting in `ReportProgress` picks the first active video stream for frame and quality figures. A lone cover frame would distort that, so covers are skipped there too. Other places that iterate output video streams probably deserve the same look.

For the test, I generate an MP3 with a sine tone and a 32x32 PNG marked `attached_pic`. I first assert that ffprobe sees it as mp3 audio plus a png cover. Then I convert to each target and compare the ffprobe stream list exactly. The list has to be exact so the test fails on a stray re-encoded video stream as well as on a missing cover. The m4a, mp3 and flac cases pass `vn=1` and still expect the cover. That pins down that the cover is not treated as video.